When the record writer moves on from one day's file to the next, nothing is prepared for viewers. The history window then has to read every row of each past day before it can draw a zoomed-out view. The day that was just left behind should be summarised into a cache as soon as rows move to the new day, so a viewer finds the summary ready. The record itself must not depend on this. If the cache cannot be written, the writer should carry on with no notes and no failures, and the file still being written today should not be summarised.

Today the writer switches files at local midnight, and the existing test checks that rows land in the file of their local date and that there are no notes or failures. I plan to have the writer summarise the finished day on a thread of its own, joined before the next one starts and in Stop. That keeps the disk work out of Append. Writing the summary lazily from the viewer would leave the first zoomed-out view paying for it. I still need to look at how the writer learns that a day is done. Probably it is the point where a row's local date differs from the open file's date. That point is where Summarise(day) should run.

The cache folder defaults to one under XDG_CACHE_HOME, which a test must not touch. So the writer needs a setter that is called before Start, and an empty value should mean no summaries. A cache path that cannot be created must not lead to a note or a failure hook. The record's own failure reporting should stay about the record alone.

The test I want starts the clock at 23:59:55 and appends six rows two seconds apart, with values from 20 upward. The first three rows land on the 23rd and the last three on the 24th. The test runs twice: once with a writable cache, and once with a cache path placed under a plain file so it cannot be created. In both runs the new day's file should have three rows, with no notes and no failures. With the writable cache, reading the summary back against the day's stamp should give three rows, and the first bucket of the first series should hold one entry with count 3 and high 22.0. In both runs, no summary should exist for the 24th, because that file is still open.